When a printer queue is set up to print landscape by default, our printed map page still comes out laid out for portrait. The driver turns the sheet, so the title ends up upside down at the foot of the page, or the page is otherwise mangled, when it should run across the paper. We want printing to follow the queue's orientation default, and the user's saved orientation choice if there is one, so that on a landscape queue the page is laid across the sheet with the title along the left edge. We also want an end-to-end test that shows this against a real CUPS queue.

Right now printPage always sets up the QPrinter in its default portrait layout. It never looks at what orientation the queue expects. When the queue's orientation-requested default is landscape, CUPS rotates our portrait job, and the printed result has the title in the wrong place. The cause is that queueState reports only acceptance and state message, not orientation. So I need to read orientation there and carry it as a landscape flag on the returned state. printPage can then call setPageOrientation(QPageLayout::Landscape) before it spools the job.

For reading orientation I check the user's saved option in the dest's options first, since that reflects lpoptions. Only when no saved option exists do I copy the dest info and ask cupsFindDestDefault for the queue default. An alternative is to check only the dest options. But lpadmin's orientation-requested-default probably doesn't appear as a plain option, which is why the dest-info query is needed. Both landscape (4) and reverse landscape (5) count as landscape. The copied info has to be freed, and a missing attribute should leave the flag false.

The test should switch the queue to 4 with lpadmin and restore 3 afterwards, even if a check fails, so I'll use a small RAII guard. The text filters keep the words' places but not their letters, so I can't compare the words themselves. Instead I judge by the word boxes: at least eight in ten should be taller than wide, meaning the lines run up the sheet. The leftmost word centre should also sit within the left quarter of the page width reported by pdfinfo, where the title of a page laid across should land. I also want more than ten words, so the ratio means something.